The command-dispatch source, like the pub/sub, list/set/hash, connection and keyspace sources, is formatted inconsistently. Some loop bodies sit on the same line as their `for`, others below it. Some one-statement functions are written on one line and some are not. A few conditions wrap early even though they fit on one line. Every touched file should follow one uniform layout with no change in behaviour. Mixed layout makes diffs noisy, makes reviews argue about whitespace, and makes a formatter check on the tree fail or rewrite files unpredictably.

Right now the dispatch file mixes layouts. `registerCommands`, the unknown-command message builder in `dispatch`, the history line builder in `execCommand`, and the loops in `describe` and `commandCmd` all put a `for` header and its single body statement on one line. `unwatchCmd` is written as a one-line function. `allowedWhileSubscribed` breaks its `||` chain over three lines. In `execCmd`, the EXECABORT guard puts its `return` on a separate line even though `if` plus `return` would fit on one. The sibling files have the same problems: one-line wrappers like `subscribeCmd`, `lpushCmd`, `echoCmd`, `okCmd` and `db`, inline loop bodies in `trackRead`, `invalidateKeys`, `saddCmd` and `hsetCmd`, and an if/else-if ladder in `expireGeneric` with each branch inline.

The cause is that the code was never run through one consistent style. Some of it follows one set of habits and some follows another. I want a single rule set that I apply mechanically. Function bodies always go on their own lines. A loop body always goes on the line after its header. A plain `if` with no `else` may keep a short statement on the same line. Once an `else` is involved, every branch body goes on its own line. Wrapped expressions are joined up wherever they fit within the line width the rest of the code already uses. That explains why the EXECABORT guard and the tail of the `allowedWhileSubscribed` chain get pulled together while loops get pulled apart.

I could hand-edit only the most jarring spots, or settle for "one-liners allowed everywhere". Neither gives a layout a tool can reproduce, so drift would come back. Expanding everything fully, including the short guarded `if … return` lines, would bloat files that lean heavily on early returns like `if (bad) return;`. The middle rule keeps those guards compact and makes loops and functions uniform. I apply it with the formatter across every source file, not just this one, so the whole tree lands in a single consistent state.

The edge cases are the constructs where reflowing could look like a semantic change. In `sremCmd`, `smembersCmd` and `hdelCmd`, an unbraced `if (s)` or `if (h)` is followed by an unbraced `for`. Splitting the loop body onto its own line leaves it nested under both, which I have to check. The conditional expression in `pushGeneric`'s loop body moves but stays one statement. The `expireGeneric` ladder keeps its final `else` returning the unsupported-option error. Joined conditions such as the `allowedWhileSubscribed` chain and the EXECABORT guard are whitespace-only, so the command list, the operators and the message text stay identical.

Nothing else needs to change alongside. No identifiers, signatures, string literals or control flow move. The work is purely whitespace and line breaks across the dispatch, pub/sub and client-tracking, collection-type, connection and ACL, and keyspace sources. Any file I have not yet opened probably needs the same pass, so I run the formatter over the whole tree rather than picking files.

For verification, the existing command tests should pass untouched, since behaviour is identical. In particular, the unknown-command error text, the subscribed-mode command filter, EXEC aborting a dirty transaction, COMMAND INFO and LIST output, and the expire option parsing should all still match. Running the formatter a second time should produce no further edits. That idempotence is the property worth keeping as a check so the layout does not drift again.